The main menu's cheque-printing button (F3) is still disabled, so users cannot open the cheque issue screen even though it is now needed for printing and recording issued cheques. The button should open that screen. The still-unbuilt payment order button stays disabled.

Right now the menu test asserts that sBitBtn8, the Chap button labelled with kLblChap and F3, is disabled, because that screen did not exist. Once the menu creates the cheque issue dialog and wires sBitBtn8 to run it, that assertion becomes wrong. The test's point, though, is that screens which are not built yet cannot be opened, and I want to keep that coverage rather than just delete the check. The payment order button, sBitBtn6, is still added with enabled set to false, so it becomes the example of an unbuilt screen.

In the test I'll assert that sBitBtn6 is disabled and that sBitBtn8 is enabled. I'll keep the existing label text check and the sBitBtn15 check as they are. I won't click the button in the test, because that would run a modal exec. The menu also now stores the cheque screen options when the app exits. That path probably deserves its own test later.